When a recording is interrupted (SIGINT, as with Ctrl+C) while a dissipation test is holding, the order of shutdown matters. The test should end first, the way the "Stop diss" action ends it. The process should then return to recording and only after that end the sounding. The samples gathered so far must stay with the sounding, and the process must exit cleanly. Nothing checks this today; only killing and SIGTERM are covered. A regression could end the sounding in the middle of a test or lose its samples, and nobody would notice.

The record-process tests already start a simulated recording that holds for a long dissipation test. They pass "--port sim", a Soundingnr, "--diss-at 0.02" and "--diss-seconds 600", then wait up to 60s for the "state sdPP" report. The kill test builds those arguments inline. I want a second test that uses the same setup, so I'll move the launch into a small helper that takes the world and the sounding number. The kill test's separate check that the child started is probably redundant. If the child never starts, the wait for the sdPP report should fail anyway and print the child's stderr. I'll drop that check while making the switch, but I should confirm WaitForReport really behaves that way.

The new test uses its own world and sounding number 6, so it can't collide with sounding 5. The hold is 600 seconds, so the test can't end by itself during the run. Whatever ends it has to come from the interrupt. After sdPP I'll wait about two and a half seconds so a few samples are stored, then send SIGINT and expect exit code 0 within 90s.

Several points in stderr pin down the order. The "A dissipation test is currently in progress." prompt must come before "Are you sure you want to stop? Yes/No -> Yes". The first state report after sdPP must be sdStarted, which shows the process went back to recording and did not jump straight to ending. "state sdEnd" followed by "state sdIdle" must appear, which shows the sounding went through its whole end.

To show the test was kept, I'll read the dumped dissipation seconds for sounding 6 and require at least two. That bound stays loose on purpose, because the exact count depends on timing. This test only checks order and that samples survive. Sample spacing, to within a second, is already covered by the kill test's per-index bounds.